Control evaluation quietly lets lots pass when some of their points cannot actually be judged. Examples are a point with no impacts left after the seating impacts, a non-finite modulus, an s/v that cannot be computed, or a point that no requirement covers. Such points get no verdict, yet an each-point lot still counts as passing and their values still feed the lot statistics. Anything that cannot be judged should be reported as undecided, with a stated reason, and never as a pass. Lots and points also need stable numbers and labels so reports can say which ones are undecided.

Today pointVerdict returns Verdict::None when the mean dynamic modulus is not finite, or when a required static modulus or s/v is not finite. A point that no requirement matches keeps whatever default verdict it starts with. In lotStatistics the EachPoint rule only looks for Verdict::Fail, so a lot full of None points comes out as Pass. The statistics (n, mean, sd, characteristic, below) are taken over every point with a finite dynamic modulus, whether or not that point was judged. A lot without a requirement returns early and never sets a verdict. The statistical rule reports TooFew, which is a separate verdict from "not judged". Put together, the output can claim a pass that nothing supports.

I want an explicit Undecided verdict with a Reason on both points and lots. For a point, the reason is found before pointVerdict runs. NoImpacts applies when nothing is left after the seating impacts. NonFiniteModulus applies to the first impact whose needed modulus is not finite, and I record that impact's 1-based position within its series so a report can name it. SvNotComputable applies when maxSv is required and the s/v is not finite. I check each impact, not the mean, so I can name the impact. The dynamic check only applies when minDynamic > 0, because the CLI's --require-stat or --max-sv alone leave minDynamic at 0. pointVerdict then drops its own finiteness test and skips the dynamic comparison when minDynamic <= 0. To name the impact I need the first kept index clamped with std::min against the series end, in case seatingImpacts exceeds the number of impacts. The summing loop uses that same index.

When no requirement covers a point, the result depends on the setup. If the setup has no requirements at all, nothing was meant to be judged, so the verdict stays None. If requirements exist but none covers this point, the point is Undecided with NoRequirement. Lots follow the same rule.

In a judged lot, the statistics are taken over decided points only, and undecided point indices are collected in lot.undecided for the report. An unjudged lot keeps the old behaviour of using every finite value. A lot fails outright if its decided points already break the rule: any Fail under EachPoint, or under the statistical rule having enough points with a characteristic that is not >= minDynamic. I write that comparison negated so a NaN characteristic also fails. What the undecided points might add cannot rescue the lot. Otherwise the lot is Undecided, with Incomplete when some points are undecided or TooFewPoints when a statistical lot has fewer than minPoints. Only when neither applies is it Pass. So TooFew as a verdict goes away. The below count skips undecided points, and belowShare is guarded against n == 0 now that the early return is gone.

Reports need to name things, so each lot gets a 1-based number in creation order and each point gets a series label "seriesNumber/runLength". I also add ControlResult::anyLotUndecided, counting both Undecided and None, so the CLI can report and exit accordingly. The table texts, the JSON output, the CLI undecided line and the tests that used T and N all have to follow. The tables and CLI already move to reasons and lot numbers.

Tests should pin down, by hand, the following cases. A lot with one undecided point and otherwise passing points is Undecided/Incomplete, while one with a failing decided point is Fail. A statistical lot below minPoints is Undecided/TooFewPoints. A zero velocity makes an s/v requirement undecided. The impact number is reported for a NaN modulus. Statistics exclude undecided points. Having no requirements at all gives None, while an uncovered point among existing requirements gives Undecided.